One-shot samples (drums and similar hits) click at their start. The first sample jumps straight from silence to full level, and that step is audible on playback. The wanted outcome is a very short fade-in that removes the click but keeps the attack's transient character intact.

Today oneShot takes the wave by const reference and hands it straight to toPcm with gain 1.0. Whatever value the synthesized wave starts on becomes the first PCM frame. When that value is far from zero, the tracker steps from silence to that level instantly, which gives the click. The tail is probably already handled, since fadeEnd is called elsewhere. The onset has no such treatment. I'll take the wave by value so I can shape it locally. Then I'll apply a linear ramp over 0.00025 * rate samples, a quarter millisecond, which is short enough that the transient still reads as a hit.

The ramp length needs a clamp to wave.size() so a very short or empty wave can't index past its end. When rise is zero the loop does nothing, so there is no division by zero. Callers passing lvalues still compile, now with a copy. A test should check that the first PCM sample is zero. It should also check that samples at and past the rise point are unchanged.